Filling a template row into very many rows of an XLS sheet currently means materialising every copied row, with its cells and formulas, in memory before the workbook is saved. For large reports this uses far too much memory. Users want to ask for many copies of a template row, have them filled and written one at a time during saving, and still get a correct file. That includes strings added to the shared string table, and formulas in those rows staying correct when rows are later inserted or removed elsewhere. Saving should report an error if a row cannot be written.

Right now a `Sheet` keeps all its rows in `Sheet::rows`, and `writeWorkbookStream` returns a single `QByteArray` built in one pass: globals first, then sheets. `appendSst` writes the string table from one vector of `SstString` plus a total use count. All of this assumes the whole workbook is already in memory when it is serialised. Copying a template row into tens of thousands of rows therefore costs memory in proportion to the output.

I'll give `Sheet` an optional `StreamedRows` block. It records the range `first` .. `end()`, the template row as `prototype`, the filled `columns` with their `formats`, and the values, using a type on `XlsWorkbook` so callers of `streamRowCopies` can supply them. I'll keep `sourceRow` so relative formula references can be shifted per copy. An alternative is to store full rows lazily inside `Sheet::rows`, but that blurs the invariant. Keeping the streamed range disjoint from `Sheet::rows`, with `holds()` as the membership check, makes lookups and row shifting simpler to reason about.

The tricky case is row inserts or deletes that happen after the copies were laid out. The prototype's formulas are rewritten only at write time, so each such change has to be queued in `later`. Applying it to the prototype immediately is wrong, because "same sheet" and which EXTERNSHEET entries target this sheet are facts as they were at that moment. The XTI table can change afterwards, so I snapshot them as `sameSheet` and `targetXti`.

Strings are the other problem. The SST sits in the globals, before the sheets, but streamed cells add strings only as they are written. So the writer has to produce the sheets first into a `QIODevice`, then build the globals. The BOUNDSHEET positions are written as relative offsets and patched to absolute ones once the globals length is known. `appendSst` therefore takes the newly added strings separately from the existing table. Writing can now fail, either on an unwritable row or because the device refuses the bytes, so the function returns a `[[nodiscard]] bool` with an error. Callers of `writeWorkbookStream` need updating, and the compound file writer probably has to accept the globals plus the device contents.

Tests should cover several things. Streamed rows should round-trip with the correct values and styles, and new strings should land in the SST and EXTSST. A row insert after streaming should shift the copied formulas, including 3-D references, as if the rows had been real. BOUNDSHEET offsets should resolve to the correct BOF, and a device write failure should surface as an error.